The command-line tool has no way to switch the camera-orientation setting or to regenerate a customer's thumbnails. Today both can only be done through the GUI. The settings command should accept a yes/no (是|否) camera-orientation option, and a new command should rebuild thumbnails for a given customer ID. Then scripts and maintenance jobs can do this without the interface.

The command table maps each name to a usage string and a handler. Right now "settings" lists --printinfo, --lock-without-login, --ratio and --startpage. Nothing in the table covers camera orientation or thumbnails. The main window now reads the camera-orientation flag through settings::CameraOrientationOn() and redraws the large view when the flag changes, so the flag is a real persisted setting that the CLI should be able to write.

My plan is to extend the settings usage text with "[--camera-orientation 是|否]", matching the existing 是|否 form of --lock-without-login. I'll also register a "thumbnails" command taking "--id ID", the same shape as delete and shuffle. Its handler RunThumbnails is declared next to the backup handlers and lives in its own thumbnail_commands.cpp.

RunSettings still needs the option parsed. That parsing probably belongs in settings_commands.cpp, and it should reject any value other than 是 or 否. Tests should cover this: the usage text, the command lookup by name, rejection of bad values and a missing --id, and that the setting round-trips through CameraOrientationOn.